The camera simulator answers WS-Discovery probes silently, so when a client says it found no ONVIF devices there is nothing to show whether camsim actually replied, or to whom. I want each ProbeMatches it sends logged to stdout, with --quiet turning that output off.

At present, main builds the OnvifResponder from the device list and starts it. In SendDue, every due Pending entry is turned into a ProbeMatches message and passed to SendFrom. A successful send only increments m_nMatches, so the only trace is a count. The --quiet flag already suppresses the camera and device listing in main, so it is the natural switch for this new output as well. I will give the responder a log switch and set it from main to !quiet before Start. That keeps the responder free of any knowledge of command-line parsing.

In SendDue I will log only when SendFrom succeeds: the device IP, the destination address and port (formatted with inet_ntop and ntohs), and the RelatesTo message id. I flush stdout after each line so the output stays live when piped. The --quiet help text also needs updating to describe the new behaviour. A test should check that one line appears per successful reply, none for failed sends, and none under --quiet.